The main window class TFormMain sits in the catalog namespace even though it is the application's main window and not a catalogue component. It and its helper files should move into their own main-window namespace. References to catalogue types then need to be explicit, so the boundary between the two is visible. Behaviour must not change.

Today TFormMain and its article-search, layout and catalogue-page files all open torvix::catalog. They use catalogue types like FilterCaller, CatalogueGrid, CatalogueModel and removeRecordFilter without qualification. That blurs which code is the window and which is the catalogue library. I am moving every TFormMain translation unit, this article-search file included, to torvix::main_window. The header's forward declarations get split. CatalogueGrid, CatalogueModel and the shop-window and product boxes stay declared in catalog. OrderGrid, RXRunString, StatusLine and the main-window helpers go under main_window.

In this file the only catalogue name used unqualified is FilterCaller::Grid in applyArticleSearch, so it becomes catalog::FilterCaller::Grid. I am not pulling the namespace in with a using-directive, because that would hide the boundary again. Every TFormMain file has to move together, or the out-of-line definitions will not match the class. A clean build of all of them is the real check. It is also worth making sure that article search still reapplies the grid column filters.